Several sources in the window code, its settings table and their tests no longer match the project's clang-format style. Initializer tables are hand-aligned in columns the formatter would not produce, some continuation lines sit a few columns off their opening parenthesis or ternary, and trailing comments are padded by hand. Running the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. I want these files to match the formatter's output exactly, so that running it leaves them untouched. Behaviour, test expectations and table contents must stay exactly the same.

In this test file, the tab-order expectation in TabFollowsTheLayout is written as a table whose columns were lined up by hand. The second EXPECT_EQ on visited.mid(6) wraps its QStringList one way, the names array in MnemonicsAndCtrlOPressTheirButton wraps another way, and in SummaryOpenFolderReachesTheOpener the continuation that adds "/gone/ cannot be opened" sits three columns past the expression it continues. None of this changes what the tests check, but it is not what clang-format emits. The companion files have the same kind of drift: the ternary in the icon button's paint code is off by a column, the long Option6 construction overruns the line, the setUpKeyboard order list and the kSettingKeys table have uneven columns, and the trailing comments in JobControls are padded into alignment.

The cause is probably edits made by hand, or with a different formatter setting, that were never run through the project's configuration. So the fix is to run the formatter over the affected files and accept its output, not to re-align things by eye. Hand-tuning would only drift again the next time someone edits a table. I will not touch the formatter configuration to preserve the old columns either. The hand alignment is inconsistent from table to table, so no single setting would reproduce it.

The main thing to check is that nothing but whitespace and line breaks moves. The order array must keep the same twenty-one names in the same sequence, now packed seven to a row. The visited.mid(6) list must still hold Text1, PushButton9, Option2, Text2, PushButton10, PushButton14, PushButton13, Option7, Slider1, Option4. The names array must still run PushButton1 through PushButton11. The setUpKeyboard order must keep ListView1 first and PushButton2, PushButton4 last, because the tab test depends on it. kSettingKeys must keep its fifteen entries in restore order, since its comment says the first twelve follow the order the window restores them.

There is one edge case where layout touches meaning. In the BrowseForTheOutputFolder cases table, the formatter folds the three rows onto one line, so the "cancelled: nothing changes" comment now follows the whole row rather than only the empty-string case. The comment still sits next to that case, and I accept the formatter's result rather than fight it with format-off markers. A reader may want to glance at it, though. The trailing comments in JobControls lose their column alignment but keep their text.

No new test is needed, because the behaviour is unchanged. What should hold is that the existing window, window-use and settings tests build and pass with the same expectations, and that running clang-format again on these files produces no further changes. A quick review that each reflowed table has the same elements in the same order guards against an accidental edit slipping in with the whitespace.